The sources follow several different layouts. In this file, function bodies open their brace on a separate line, short guard statements are spread over two lines, `case` labels sit at the same depth as their `switch`, and parameter lists wrap well before the line limit. Another file uses two-space indentation with its includes in no clear order. Mixed layouts make reviews and diffs noisy. I want every file in one consistent style: four-space indentation, attached braces, a 120-column limit, and tidy include groups. The program's behaviour must not change at all.

In this file, most function definitions open their body on a new line. Examples are `ls_points`, `ls_finish`, `ls_token` and `par_to_signal`. Early exits such as `if (n == 0) return;` and `if (kmax <= 0) return;` are split over two lines. The `switch` in `single_line_to_signal` puts its `case` labels flush with the keyword. Long signatures like `ls_time_signal_interleaved` and `calculate_ifft_voigt_line` break well before column 120, so the wrapped parameters take more lines than needed. `ls_token` even spends four lines on a single return. Other files differ again. The reports source indents by two spaces and mixes `<unistd.h>` and `<cstdint>` into its standard includes in no clear order. The header's enum comments are aligned to differing columns.

None of this is a bug. The cost is in maintenance: any real edit drags along whitespace churn, and reviewers have to guess which style to follow. The cause is simply that no single layout has been applied across the sources. I want the sources to settle into one K&R-like style: attached braces, four-space indentation, short single-statement `if` bodies kept on one line, `case` labels indented one level inside `switch`, and lines packed up to 120 columns.

I'll apply this mechanically across the files rather than hand-editing them. That is the only way to guarantee the result is reproducible and that nothing but whitespace and line breaks move. Fixing only the worst spots by hand would leave the sources inconsistent and would invite accidental edits to logic. Because the formatter only re-lays tokens, expressions like `(-(m / 2) + j) % n`, the `e > kMaxExponent` break, and the bounds checks in `calculate_frequency_domain_pattern` must stay byte-for-byte identical in token order.

I need to watch a few details. Trailing comments get realigned, for example the one on `kMaxExponent` shifts by a column, which is harmless. Some guards must stay wrapped because joining them would exceed 120 columns. These include the long check in `single_line_to_signal` and the `qorvane_status_fail` return in `fetch_patterns`. Enums with short bodies, like the line types and data formats, collapse onto one line. That is fine as long as the values are unchanged. I also have to confirm that no comment is reflowed in a way that changes its meaning.

The header declarations for `calculate_ifft_voigt_line` and `single_line_to_signal` must be reformatted to match their definitions, so the two read the same. The reports file gets re-indented, and its includes are regrouped: the system header goes right after the file's own header, then the sorted C++ standard headers, then project headers. Reordering includes is the one change that could matter semantically. I should check that nothing in that file depends on `<unistd.h>` coming after the C++ headers. It probably doesn't.

To test this, I don't need new behavioural assertions, because behaviour shouldn't change. The existing test suite should pass unchanged. Ideally, the built object code for each file should match what it was before, which would prove the change touched only whitespace. It would also help to add a check that rerunning the formatter on the tree produces no further changes. That check would pin the style down so it doesn't drift again.